The sorter has no user-facing messages for three failures. A link to a picture is judged but cannot be moved without breaking it. The "monochrome" or "color" folder beside a file may itself be a link. The run's result log may stop accepting writes. Each case needs a clear Japanese message naming what was left unmoved and why, so the user can trust what happened.

This file builds the sorter's user-facing strings through FormatText and VerdictWord. DestinationFolderFailed, for example, produces "【ERROR】…画像と判定しましたが、…". Elsewhere, the sorting code is about to start leaving links in place and refusing link destination folders. The driver is also going to stop launching workers once LogWriteFailed is set, and then show an error that carries the log path. None of those cases has wording here yet, and the header is gaining declarations for LinkLeft, DestinationIsLink and LogWriteFailedStop.

I keep the existing pattern. Each link message has the 【ERROR】 prefix and takes VerdictWord(monochrome) so the same function covers both verdicts, and DestinationIsLink carries the folder as a %s argument. LogWriteFailedStop is a dialog message rather than a log line, so it has no prefix. It spans several lines, tells the user that files already moved are recorded, and gives the log path, following the indented 【…】 style. The fixed messages become constants in the header. A test should check that each function embeds the right verdict word and the folder or path.